Menu entries in the shell do not get proper accessibility support, so screen readers announce them poorly or not at all. Menu entries should have their own accessible representation so that assistive technology users can find and operate menus as well as other controls.

ShellAccessibleFactory maps class names to accessible interfaces. For example, it wraps SpokenNotice in a QAccessibleWidget with the Notification role. Any class it does not recognise falls through to nullptr, which leaves Qt's default handling for everything else, menu entries included. I add a menu-entry accessible in its own controls header, beside LineEditAccessible. Its factory function decides whether the class name is one it handles and otherwise returns nullptr. That lets me replace the final nullptr with a call to it instead of adding another inline className branch in this file. The existing behaviour for unrecognised classes then depends on that function returning nullptr when nothing matches, and I need to make sure it does.

The new header, its implementation and the build file entry all have to be added. A test should check that a menu entry object gets an interface with the expected role and name. It should also check that an unrelated class still gets nullptr from the factory.